The "compress database" command closes every dataset and reopens the project under its own name. The page on screen must come back with its rows, not an empty grid, and the status line must count those rows again. When the compaction finishes, the user should get one message: "Сжатие базы данных завершено. Размер файла: было …", giving the file's size before and after. A compaction is routine maintenance. If it leaves the open page looking empty, users may think their data is gone.

The compaction has to release the database file, so every dataset bound to the connection is closed. The project is then opened again under the same path. The page that was showing, such as the agro zones page reached through aAgroZone, holds a grid over one of those datasets. Unless something reopens that dataset and refreshes the grid, the page probably stays visible with nothing in it. Pane1 would then show a stale count or none. I need the compaction path to remember which datasets were open and reopen them once the connection is back. The alternative is to tear the page down and register it again. Reopening is better because it keeps the page the user was looking at, with its filter and tool state, and leaves the grid bound to the same dataset. The closing message also needs the file size taken before and after. That means measuring the file around the vacuum, not after the reconnect alone.

The edge cases matter. The connection must really be back afterwards, so dm->Connected() has to hold. Exactly one message should reach the user, with no extra warnings from datasets that failed to reopen. The status text is refreshed from the idle handler, so a test has to run ApplicationEventsIdle before reading Pane1.

The test should register a page and open it through its action. It records the grid's RowCount and checks that Pane1 reads "2 записей". It then clears the shown messages and triggers aCompress. After that it checks five things: a connection that is back, a single message starting with the compaction-finished text, a page that is still visible, the same grid row count, and a dataset recordCount of 2. Finally, after another idle pass, the status line should read "2 записей" again. The test needs the grid header, and probably QLabel for Pane1.